The printed-text tests for the bill editor no longer match how the editor talks to the user. Refusing a trade permit ("Oprávnenie") too long for its box and refusing to print a stored text that cannot fit each show a message box that the tests never answer. Cancelling a bill that was edited but not saved also asks whether to close it. The tests should answer each box the way a user would and still check the exact refusal text. That text is no longer the last box shown.

Today `saveAuthorisation` types the text into `eOpravnenie`, calls `bitSaveClick(false)`, and, if saving fails, checks that focus sits on `eOpravnenie` and calls `reject()`. It queues no answers on `m_boxes`, yet the editor shows a box when it refuses the text. Cancelling a bill whose permit field was changed probably asks for confirmation too. Without queued answers those boxes either get no reply or get the wrong one. The permit test also reads the refusal from `shownTexts().last()`, which is wrong once a close question follows it.

My fix is to answer each box exactly when it is expected, rather than queuing one generic answer. Before saving, I check with `app::FitOnPrintedBill("db_opravnenie", text).whole` whether the text will be refused, and only then queue `kIdOk` for the refusal. If saving succeeds I return at once and leave no stray answer. If it fails, I keep the focus check, queue `kIdYes` to close the changed bill, and then call `reject()`. In the permit test, the refusal becomes the second-to-last shown text. The assertion becomes at least two shown texts, and I compare the refusal message, with its line count of 2 and the 190-character length, against that entry. In the printing test the editor must refuse before any page is produced, so I queue `kIdOk` before each `printFromEditor` call.

The tests should pin down three things. Nothing is stored when the text is refused. Focus goes back to the refused field. The refusal wording names how many characters fit, using `fit.characters`.